Several source files have drifted from the project's formatting style. Short switch cases are spread over several lines, enum braces sit on their own line, and trailing comments are padded into hand-aligned columns. This makes the files read inconsistently and makes diffs noisy. The code should be brought to one uniform style with no change at all in behaviour.

In this file, ReadStored and WriteStored switch on ValueSource. Each short case sits on its own line, with its return statement on the lines below it. The Field, Word and Accessors cases are one-liners in substance, so I put each on a single line, for example "case ValueSource::Field: return profile.*access.Field;". The WordMask cases carry shifts and masks, and WriteStored's version has a braced block with locals, so they keep their multi-line form. The case order and every expression stay as they are. So does the fallback "return 0" after the switch in ReadStored. Nothing about masking, shifting or the member-pointer calls changes.

This pass is about consistency across the codebase, not this file alone. The same style goes into the header that declares CellKind, ValueSource, BackupFormat and SettingDescriptor: enum braces move onto the declaration line, and trailing comments get a single space instead of column padding. It goes into the block-4 decode code with its local structs, the fields array and the HidBlock4Copy cases, and into the HidWordSource header. Other files may need the same treatment and are still worth a look. The change is whitespace and layout only, so no test has new behaviour to pin down. The existing tests for reading and writing stored values, especially the WordMask round trip, should pass unchanged and confirm that nothing moved.